Explanation documents always print on a single, fixed form for their kind. A stored document should print on the version of the form it was written on, even after the official form has been revised, so that old records reproduce faithfully.

Right now ExplainReport::build takes only a kind and the values, and layoutOf picks one layout per kind (EH, EB, ET, EG). There is no way to say which revision of the form a document belongs to. I'm giving build a version date, invalid meaning the original form, and passing it through layoutOf and labelNames. The print button can then hand over m_form.version. Later revisions mostly change wording, so a rewording helper that replaces text on the fixed texts of a base layout looks cheaper than copying whole layouts. An unknown version should produce no pages, just like an unknown kind does.

Every caller of build has to change with the new signature. That includes this test file, the golden and print tests, and the measurement tool. Existing tests should pass QDate() so they keep checking the original form. The full-width check here should still find each column's width, and each value should still stay inside its own cell on the original layout.